Every key search on an index file takes the shared lock, even when the file is mapped and nobody is writing. Busy stations therefore keep contending with writers for lookups that would have read the same thing without the lock. Searches on a mapped index should run without the lock, and that result should be kept only when no other handle wrote while they ran. Otherwise the search should run once more under the lock, so it never returns a stale or half-written view. This behaviour needs a test that shows, for each case, whether a run held the lock and how many runs there were.

Today OrdenTag::Busca opens a MdxArchivo::Bloqueo in shared mode around the whole search. Every FindKey therefore takes the file lock, even when the index is mapped and the cached pages are current. With several stations doing lookups between writes, those locks add up and queue behind writers. The index already maps its live header, so a reading can check cheaply whether anything moved underneath it.

My plan is an optimistic reading in MdxArchivo. Before the reading, it snapshots the live header bytes. It then runs the reading with no lock and compares the bytes again afterwards. If they still match, the result stands; if not, the reading runs again under the ordinary shared lock. It only starts this way when the file is mapped, nothing holds it through this handle, the cache is within its limit, no intent is pending and the live bytes equal the cached ones. Otherwise it takes the lock from the start.

The alternative the code suggests is to keep the lock and shorten it. But the search walks pages and checks row liveness, so it cannot be split finely, and the lock itself is the cost. Rerunning also means the caller must restore its own state. OrdenTag::Busca should save actual_ and clave_ and reset them at the start of each run, with the old body moved into a helper.

One edge case matters most: a writer that announces an intent and fulfils it without changing any key. It changes no page, and once the intent is cleared the header would look as it did before. Anuncia must therefore bump the change counter in the same write as the intent, so a reading that began before it still sees a difference.

Errors need care too. If the reading throws and nobody wrote, the error is real and should propagate at once. If someone wrote meanwhile, the throw may come from a torn view, so the reading runs again under the lock, and that run's outcome decides. With VORLAN_SIN_MAPA set there is no mapping, and every reading should hold the lock from the first run.

The test has to see from outside whether a lock was held during each run. A second descriptor on the same file with F_OFD_GETLK does this: open-file-description locks are reported across descriptions even within one process, while classic F_GETLK would ignore our own locks. That needs fcntl.h. The test also needs functional, for a table of cases whose write step is a callable run by a second handle during the first run only.

The cases are:
- nobody writes;
- another handle adds key C9;
- another handle announces and fulfils without keys;
- an error with no writes;
- an error with a key added;
- no mapping.

For each, the test records the lock state per run and checks four things: the number of runs, that the first run held no lock only when mapped, that any second run did hold the lock, and that the search for C9 finds it exactly when row 9 exists. Each case uses its own file so earlier writes cannot leak into the next one.